Some tests carry side assertions that have nothing to do with the behaviour their names describe. In the window-creation test, that is whether the object's m_hWnd ends up null. In the handle-map test, it is whether FromHandle(nullptr) returns null. These extra checks blur what each test pins down, so each test should assert only its own subject.

The window-creation test proves that an object which handles its own WM_NCCREATE and WM_CREATE, and then fails, attaches nothing. It also proves that the creation hook does not catch the next, unrelated STATIC window. Its tail checks CWnd::FromHandlePermanent(hOther) and then also checks wnd.m_hWnd. The m_hWnd check belongs with the earlier failure checks, if anywhere, and probably duplicates them. Placed after the unrelated window is made, it reads as if hOther could affect wnd, which the test does not claim. So I drop it and leave the hook check alone.

The handle-map test is about temporary objects being freed at idle while permanent ones stay. It ends with the detach check, the FromHandlePermanent check, and DestroyWindow. The trailing FromHandle(nullptr) check is an unrelated edge case. If that behaviour matters, it deserves its own test rather than riding along here.

This fits the trimming under way in the neighbouring test files, which drops extra checks and helpers. Nothing else in this file needs to change.